The trailing comments on the two camera light position members in the Renderer struct are indented further than the formatter's column rule produces. Every formatted file should pass the project's format check unchanged, so that style noise stays out of real code changes.

In the Renderer struct, topLightPosition and sideLightPosition carry trailing comments naming GL_LIGHT0 and GL_LIGHT1. Those comments sit two columns further right than the formatter's alignment produces, so a format check flags this file. The neighbouring files show the same kind of drift: calls and declarations wrapped early even though they now fit on one line, like DrawShadowPass, DrawFlag and DrawParts. That suggests the sources were formatted under a narrower column limit or different settings than the formatter uses now.

I will regenerate the formatting with the formatter rather than edit by hand. Hand edits tend to drift again, and running the formatter keeps every file consistent. This is whitespace only. The initial values, the GL_LIGHT0 and GL_LIGHT1 comment text and the member order all stay the same, so behaviour cannot change. No unit test applies. The check I want is that the formatter's dry run reports nothing for this file and the other reformatted files, and that the build still succeeds.